When a keyed archive holds a list with one damaged element, unarchiving the whole list fails, and often the surrounding object fails with it. One bad entry should cost only that entry, leaving an empty slot in its place. Depth and size limit failures should still stop as they do today.

Today decodeArrayRecord walks the list's element references and calls decodeReference on each. The first failure of any kind is returned straight away. A single corrupt or unexpected-class element therefore sinks the list and everything built on it. What I want is to keep the rest of the list. A failed element becomes an empty ArchiveValue at its position, so indices stay aligned, and I record it with noteSkipped, using the error's description so the loss stays visible.

Not every failure is local, though. TooDeep has to propagate so that a caller can fall back. TooManyNodes and TooLarge mean the archive is over a size cap, and the whole unarchive must end. Those three kinds keep being returned. For the others I also reset m_fatal, since decodeReference probably records a fatal state that would otherwise end the decode later. A non-reference element still fails as before. Tests should cover four things: a list with one bad element decodes with a hole at the right index, the skip is noted, a depth-capped element still fails the list, and a node-count overrun still aborts.